Exporting track data over an existing file can destroy that file. The old file is truncated before the new bytes are written, so a failed or short write leaves the user with nothing. A failed export should leave the user's previous file exactly as it was.

Right now exportRawLayout opens the path with fopen in "wb" mode, which truncates it immediately. It then writes the RAW_EXPORT_SIZE dump in one fwrite and closes the file. On a failed write or close it calls std::remove(path). So if the target already held a good export, a full disk or a close error wipes it out. Removing the partial file only avoids leaving junk behind; the previous contents are still gone. Handling this well needs a write-to-temporary-then-rename step, and that is platform territory. The host layer already owns the file dialog, so I'll route the write through a host replaceFile call that gets the finished buffer.

That means deleting exportRawLayout and its declaration, dropping <cstdio>, and having SimulatorApp::exportLayout build the dump itself with formatRawLayout and keep the same error message. Other callers of exportRawLayout, and whatever implements replaceFile on each host, still need a look. A test should check two things. First, a replaceFile failure leaves an existing file byte-identical. Second, a successful export writes exactly RAW_EXPORT_SIZE bytes.